Tests built on the fake MIDI driver have no way to wait for its state to change. They poll ListenCount in 1ms or 10ms sleep loops, or sleep for a fixed 50–200ms in the hope that the capture's poller has listed the ports a few more times. This is slow and flaky on loaded machines. The fake driver should let a test block until a port is being listened to, or until the ports have been listed a given number of times, with a bounded timeout.

Today the fake Driver keeps listens_ and enumerations_ under mu_, and tests can only sample them through ListenCount and EnumerationCount. Port's listen adds an entry to listens_ and its stop function erases it. Driver::Ins bumps enumerations_ on every listing, even when it goes on to return enumerationError_. Nothing signals these changes, so callers sleep and spin. I'll add a mutable condition_variable changed_ beside mu_ and notify it wherever these values change. That is after pushing a listen, after erasing one in the stop lambda, and in Ins right after the increment, so it also fires on the error path. Then WaitListening(port, limit) and WaitEnumerations(count, limit) use wait_for with a predicate under a unique_lock on mu_. The predicate guards against spurious wakeups and against a change that happened before the wait began. Both return false on timeout so tests can ASSERT on the result, and the limit defaults to 10 seconds.

I notify after the lock scope in Port. In Ins I notify while still holding the lock, which is harmless. WaitListening checks listens_ for a matching device rather than a count. In the capture tests, the fixed sleeps turn into "wait for two more listings", and two are needed because the first may already be in flight. The recorder tests' listening helper and their post-loss sleep change the same way. A test should pin down that an idle snapshot reports nothing after those listings.